The interface's language is meant to be the one chosen when the app starts, but parts of it still follow the stored language setting live or need a settings object handed in just to format text. Duration and job-status text take file defaults only for that. Worse, update failures reach the rail and settings page as one composed Romanian sentence, a lead and a cause. In the English interface they should read fully in English, not stay Romanian or come out half-translated. Text should depend on the language the interface started in, and nothing else.

Right now the activity-card tests build a FileDefaults just to format text: `model::durationText(125, *defaults)` and `jobStatusText(c.job, *defaults)`. The cards test does the same through `*h.defaults`. The only reason text helpers would need the defaults is to learn the language, so they probably read it from the stored setting each time they format. That is the source of the live-switching behaviour the kit tests used to pin down. Setting `store->set("language", "en")` flipped a quick tip from "Închide" to "Close" and the sort picker to "Sort: Recent" on the spot.

The language should be a fixed fact of the running interface, read once at start-up. So the formatting helpers drop the defaults parameter and ask the interface language directly. Every caller I touch here then calls `durationText(125)` and `jobStatusText(job)`. The other callers of these functions elsewhere still need a look so they compile against the shorter signatures. I considered keeping the defaults parameter and just ignoring the language in it. That would leave a misleading dependency and keep tests constructing settings they don't need.

The update status is the harder case. The updater composes a failure as a lead plus a cause, for example "Actualizarea nu a fost instalată: Programul de actualizare nu poate porni: nu ai permisiunea necesară." Whole-string lookup probably misses such a message because the exact combination has no entry. The rail's `updateStatus()` and the settings page's status label then show Romanian, or only part of it in English. The text shown has to be translated piece by piece: the lead, then each cause after a colon. The result here is "The update was not installed: The update program cannot start: you do not have the permission needed." Note that the cause itself contains a further colon, so the split has to handle more than one. A Romanian status with no English entry should still show as-is. The existing check that a timeout error "stays" in Romanian mode must keep passing.

For tests, I need a way to run a block as if the interface had started in English and restore the previous language afterwards. A scoped helper under app/testing fits that, and several test files include it. In this file I add a block inside `theUpdateNoticeFollowsTheUpdater`. It sets English, feeds the composed failure, and expects the whole sentence in English. I scope it tightly so the later assertions on "Setări · " and the skip behaviour still run in Romanian.

Elsewhere the kit tests change meaning accordingly. Setting the stored language to "en" must now leave tips, back-button text and the sort label in Romanian, "waiting for the restart". Only widgets created inside the English scope read in English. The settings page gets a parallel check for a check-failure message with a semicolon inside its cause. The leave-profile alert gets a check that its question and choices come in English while "Don't save" still discards.